The PNG filter chooser is slow on wide images because its per-byte Paeth prediction is written with short-circuit logic that compilers don't vectorise. The same predictor logic is also spelled out twice, once in Paeth and once inline in ChooseFilter. I want filter selection to run faster, with exactly the same filter choices and output bytes as today.

Paeth currently returns `(pa <= pb && pa <= pc) ? a : (pb <= pc ? b : c)`. The `&&` short-circuits, so the compiler probably emits branches and won't vectorise loops that call it. ChooseFilter repeats the same expression inline in its per-byte loop that sums the magnitudes for each filter, so that hot loop has the same branchy form. I'll rewrite Paeth as plain selects. First compute `nearer` (b if pb <= pc, else c) and `least` (the smaller of pb and pc), then return a when pa <= least, else nearer. This is equivalent. pa <= pb && pa <= pc holds exactly when pa <= min(pb, pc), and the ties still favour a, then b, as the PNG spec requires.

Then ChooseFilter calls Paeth instead of keeping its own copy. That means future edits can't make the two drift apart, and the loop gets the select-only form. I'm not reaching for intrinsics, because portable selects keep the code simple. A test should check that Paeth matches the spec on tie cases such as pa == pb == pc, and that encoded output stays byte-identical.